When the band filter kernel cannot filter a band, both the per-band raster filter and the streaming path in wavgrid_run ignore the failure. The run carries on and writes output that was never filtered, and it may still report success. A failed band should make the run fail, and the whole grid filter in wavgrid's in-memory path should be handled the same way. The failure should come back as the existing out-of-memory outcome, so users see the usual message.

At present each band callback in filter_one_band copies job.kernel, sets its thread count and calls filter_band with a nullptr final argument, and it ignores whether that call worked. The only early exit is on write_failed. So a kernel failure leaves the output buffer in whatever state it was in. The NaN marking still runs over it and the stream keeps writing rows. I plan to build a band_filter_step once, outside the lambda, holding KERNEL_NODATA, half_width and the kernel, and to call filter_stream_band, which reports success. I take its name and signature as given. On failure I set an atomic filter_failed flag. This is atomic because the callback receives a thread count and probably runs concurrently. Later bands then return at once. I could try to stop the stream from inside the callback, but stream_filter's interface offers no way to do that. Skipping work and overriding the status after the stream returns is simpler.

Once the stream finishes, a set filter_failed forces result.status to stream_status::no_memory, whatever outcome.status said. The configuration only names targets this CPU can run, so memory is the only thing left that can fail. wavgrid_run needs the same pattern, and its in-memory filter_grid return value also has to be checked. Its no-memory message should end the dot line first when rows were already reported. A test should inject a kernel failure and check for no_memory, that later bands are skipped, and that a write failure still takes priority in the early return.